The HTML text filter turns every character entity that its small fixed table does not list into a single blank. So "caf&eacute;" comes out as "caf " and "&#8212;" as a space, and words with accents or typographic quotes break apart in the index. Entities outside the table should produce their real character as UTF-8. Controls, surrogates, out-of-range values and Unicode spaces should still produce one blank.

Today AppendEntity writes the group A replacement of the first row that names the entity, then group B's piece. That piece is " Trademark " for trade and #153, and a blank for everything else. Any name with no row therefore ends up as a blank. The table has to stay as it is, because existing rows such as &#60; and &nbsp; keep their outputs and the trailing blank. So I only add a fallback for names with no row that ended in ';'. I parse numeric references, both decimal and #x/#X hex, and clamp large values so that twenty digits do not overflow. Named entities I look up in a sorted, case-sensitive list of libxml2's HTML names, which means &LT; still gives a blank. I encode the character with a shared UTF-8 encoder and check that its length fits within the 24-byte append limit.

NUL, C0 and C1 controls, the blank, surrogates, values above U+10FFFF, Unicode spaces, and names that a blank ended all keep the single blank. AppendEntity returns bool, so Filter can reset its white space counter when a real character is written, just as a page byte does. Tests should cover decimal and hex forms, leading zeros, out-of-range and malformed references, unchanged table rows, and the counter's behaviour after <BR> and <HR>.